Two benchmark mains each write the generated places CSV into the temporary directory by hand, repeating the same file-path, open and write steps. That duplication invites drift. Each should get the CSV path from one shared place, with the rows still released once the file is written.

In this main, the path places.csv is built inside the QTemporaryDir before a block that opens a QFile for writing and builds the rows with PlaceTree. It gives every twentieth place (Id % 20 == 3) an English name and then calls WritePlaces(rows, false, f). Another benchmark main carries the same block, differing only in how it adjusts the rows before writing. I want the file handling in the tool helpers next to LoadWithTool. There a function can take the directory and the rows, write places.csv and return its path. Each main keeps only its own row tweaks.

The scope block stays, so the rows vector is freed right after the write and not held while the engines load. That is why csv becomes a non-const QString declared before the block. The helper file now needs QDir, QFile and the Records header for WritePlaces. The unchecked f.open stays as before. A test should check that the returned path points at places.csv in the temporary directory and that the loaded data still carries the per-row names and codes.